This header's layout does not match the formatting rules the rest of the code is being brought onto. Several small inline accessors and comparisons sit on one line each. The trailing comments on the code-page constants are padded to a column that no longer lines up. Running the project formatter over the tree touches these lines every time, which adds noise to unrelated reviews. The header should come out of the formatter unchanged, and nothing it declares or does should change in behaviour.

The header declares the code-page constants kCodePageWide, kCodePage16, kCodePageUtf8 and kCodePageGbk with trailing comments that carry extra spaces before the //. It also declares the t_lstr helpers. Among them, LStrGetLength, LStrSetLength, LStrCharCount and LStrCompare are one-line inline bodies that forward to LstrGetByteLength, LstrSetByteLength, LstrGetLength and LstrCompare. The formatter configuration the project now follows does not allow short functions on a single line and wants trailing comments aligned two spaces past the longest line. So the formatter rewrites these spots whenever it is run.

The fix is purely textual. Each inline body moves onto its own lines, with a four-space indented return or call. The comment padding on kCodePageWide and kCodePageGbk is cut to two spaces, and on kCodePage16 to four. The kStrInvalid comment keeps its wider padding in what I change. Values, signatures and forwarding targets stay exactly as they are. I could loosen the formatter setting to allow short one-liners instead, but other files in the same sweep also expand one-line functions and wrap long signatures. Following the configuration everywhere is more consistent than adding exceptions.

I need to keep each forwarding call as it is. LStrGetLength returns the byte length, and LStrCharCount goes to LstrGetLength, so the two should not be swapped by accident. The inline keyword must stay, because this is a header. Nothing else has to change with it beyond the other files reformatted alongside it. There is no behaviour to pin with a new test. It is enough that the tree builds, the existing tests still pass, and a formatter check on this header reports no differences.